The register table overflows a narrow window. Every column opens at its default width, so with a window around 900 pixels wide the right-hand columns, Balance included, are pushed past the edge, and the user has to scroll sideways to see the running balance. The money columns should stay visible when space is short, and the text columns (payee, category, memo) should give up room instead. Long text should be cut off with an ellipsis, not wrapped out of the row. Widths the user has set must be left alone, and nothing should be saved. Once the window is wide enough again, the normal widths should come back.

Today restoreColumnLayout sets each column either to the width saved under widthKey(column) or to defaultColumnWidth(column). It then restores the sort, with m_restoringLayout held true so the resize handling does not write anything to QSettings. After that nothing reacts to the viewport's size. If the visible columns add up to more than the viewport is wide, the table just scrolls horizontally. Word wrap is also still on, so a narrowed text cell would wrap its text inside the fixed-height row and not elide it.

I'll add fitColumnsToWidth. It sums the width of every visible column: the current section size for columns with a stored width, and the default for the rest. Only Payee, Category and Memo, and only when they carry no stored width, are allowed to flex. Each of them may shrink to half its default. The excess over the viewport width is shared among them in proportion to their slack. I add one pixel to each share so integer rounding never leaves a column just too wide, and each cut is capped at that column's slack. The multiplication goes through qint64 to stay clear of overflow. When there is no excess, the flexible columns are set back to their defaults, which restores the layout when the window widens. The resizes run with m_restoringLayout set, so no width gets persisted. I'll confirm that the existing sectionResized handler checks that flag.

I'm not using QHeaderView's stretch or Interactive-with-stretch-last modes. They would resize columns the user has sized by hand, or Balance, and they would not keep a lower bound per column. A hidden column is skipped. If all three text columns have stored widths, the loop has nothing to resize. If halving them is still not enough, the table scrolls as before, and that is acceptable.

The function has to be called at the end of restoreColumnLayout, when a column is toggled in the header menu, in applyTwoLineMode, and on viewport resize. The view already has this as an event filter, and installing the filter on the viewport is probably already done, since the key handling checks for it. I'll verify that. I also turn word wrap off on the view so that narrowed text is elided.

The test opens the screen at 900 wide. It checks that the right edge of Balance lies within the viewport, that Payee has dropped below its default of 250, and that Balance and Payment keep 110 and 100. It also checks that no colWidth key for column 2 has been written. After resizing the window to 1800, Payee should be back at 250, still with no colWidth key for column 2 stored. The helper that opens the screen gets a width parameter with a default of 1800, so the existing tests open 1800 wide instead of 1400.